If a device block is deleted while its crossover/EQ editor window is still open, the window keeps pointers into the freed block. Text still being typed, a queued value-change message, a focus change or a mouse move over the plot can then read or write the dead block. Opening a second editor for the same block leaves both windows editing it. The window should drop the block the moment the block is destroyed, close and be freed. A new editor for a block should take it over from any older one.

Today TDeviceWindow knows only the main form. The block has no record of which window edits it, so nothing tells the window when the block goes. The window still holds block, hp, lp and the bands. handleMessage runs valueChanged whenever the window isn't closed. closeEvent always calls FormDeactivate, which commits the number fields into the block. The plot handlers also read the block's records. I'll have the base constructor take the TDspChannelBlock and register itself in the block's openWindow slot, through the TChannelWindow interface. If another window already holds the slot, that window is told blockGone first. The block's destructor should call blockGone too. I'll need to confirm that in the block's own code. blockGone calls a virtual forgetBlock so TXOEQWindow nulls its own pointers. It then unbinds the controls and closes. Closing alone isn't enough, because close() triggers FormDeactivate and posted events still arrive. So every entry point in TXOEQWindow (type and slope changes, nickname, options list, shownPlot, FormDeactivate) must check for a null block. The destructor and FormClose share one release step so the slot is cleared no matter which path runs first.

The test should delete the block with text typed and a WM_VALUE_CHANGED message queued, for both the DCX2496 and XTA kinds. It then checks that openComponentDialog is cleared, the window is hidden, a mouse move does nothing, the window is freed and nothing was posted. A second case opens a new TDCX2496 on the same block. It checks that the first window is freed, that openWindow names the second, and that deleting the second clears openWindow.